The code executor evaluates every expression and loop through the general value-based path, even arithmetic on plain reals, local assignments and counting loops. This is slow for hot scripts. I want faster execution of these common forms with identical results and errors, plus a way to switch the fast handling off for comparison.

Today the header offers RunCode and EvaluateCode. Every node, even a constant or a local added to an argument, probably goes through the general path that builds values. Most of the cost in tight loops likely comes from that per-node value work, not from the logic itself. So I plan specialised forms for reals-only expressions built from constants, locals, arguments and operators on them, for assignments to locals and self variables by slot or list position, and for counting loops. I am not writing a separate optimiser. Each form reuses the existing operator, comparison, loop and owner rules and falls back to the ordinary form whenever it cannot compute. That way results and error behaviour cannot drift.

I am also exposing SetExecutorFastPaths and ExecutorFastPaths so tests and users can compare both modes. The flag is on by default. It is read when a code is first run, probably because the chosen form is fixed when the code is prepared, so a change only applies to codes run for the first time afterwards. The header comment must say this. Tests should run the same codes with the flag on and off and expect equal results and equal errors. They should cover non-real operands that force a fallback, assignments to self variables, and loop bounds at their edges. They should also check that toggling the flag does not affect codes that have already run.